Several class declarations (dialog window, main dialog, log file) each define their own small helper for fetching an optional method argument, returning nil when the caller passes fewer. The copies should be consolidated so all method bodies share one definition and optional arguments behave identically everywhere.

Right now this file has an anonymous-namespace `argument(args, index)` that returns `args[index]` when `index < args.size()` and a default `Value()` otherwise. The log file class has a copy that differs only in its parameter name, and the main dialog declaration has the same logic as an `arg` lambda. These are duplicates of one rule: every method argument is optional. Any future change to that rule would have to be made in three places.

I'll put one inline helper next to `MethodBody` and `Arguments` in the object-model header. That header is probably already included wherever methods are declared, so it is a better home than a separate utility file. Then I drop the local copies and point the call sites at the shared helper. Here that means INIT's three arguments, where a non-logic `modal` still means modal, and ENDDIALOG's argument 0. The behaviour must not change. A test should confirm that calling INIT or ENDDIALOG with too few arguments still gets nil rather than an out-of-range access.